The sandbox's price host does not behave like a real watch list. Adding or removing a crop-and-market watch changes nothing on the next read, and the price history carries old dates instead of ending today. This makes the price screens impossible to exercise in the sandbox. The wanted outcome: watches added or deleted during a run show up, grouped by crop and by market. Adding the same pair twice keeps it once, and deleting a missing pair reports an error. Each history covers the requested number of days, ending today. The seed variety list should also be pinned: it pages correctly, and its pictures load from the upload host.

The sandbox answers most requests from JSON fixtures. A fixture can choose between variants by matching query or body values, but it has no memory between requests. For the price host's watch list, that means myCollectionjk and marketCollectionjk always return the seed file, whatever addCollectionjk or deleteCollectionjk were asked to do. The price history also comes back with whatever dates the fixture was written with, so a chart of "the last 7 days" drifts further into the past over time.

The fix is to handle requests under /index.php/Jk/ on Host::Price in code, alongside the existing article and Public handlers. On first use, the watch list is loaded lazily from price/index.php/Jk/myCollectionjk.json by flattening every group's grouplist into watches_, then kept in memory under mutex_. I prefer this to more fixture variants. A variant can only match the current request's values, so it cannot express "the list as it stands after these adds and deletes". The two list actions then regroup the flat list, by cropname or by market. A group's position follows the first watch in it, not the map's key order, which is what lets a test compare exact, ordered lists.

There are some edge cases. An add without mid or cid answers "error". An add of a pair already watched answers "ok" but does not duplicate the pair. A new watch takes its price from the market crop list in marketZwjk.json, matched on cid, so the new entry shows a real price. A delete matches on mid plus the watch's id. The first delete answers "ok" and the second "error", since the pair is gone. For the history, I return the fixture's last days for the requested type, re-dated so that the final entry is today. The "data" field holds epoch seconds as text.

Alongside this, the header documents the in-memory watch list and declares priceAction, loadWatches and the new members. The add-watch tile needs a "tianjiazixuan" artwork, a plus in a ring, so the screen that uses it has a picture in the sandbox.

The first test should pin the seed grouping first: 西红柿x2, 黄瓜x1, 大白菜x1, 土豆x1 by crop, and 寿光蔬菜批发市场x3, 北京新发地农产品批发市场x2 by market. It then adds 茄子 (cid 203, mid 11) twice. The market group should grow to x4 only once, and the new last crop row should carry the price "2.60". Next, it deletes mid 11, cid 201 twice, expecting "ok" and then "error", with 西红柿 dropping to x1 and 茄子x1 appended at the end. Finally, for types 3, 7 and 30, priceListjk should return exactly that many entries. The last entry's timestamp, read through QDateTime, should fall on the current date, so the test needs the QDateTime include.

The second test covers the variety list on the main API under /think1/index.php with mod=Seeds and act=seedListjk. With limit 15 and id 0, it expects 15 results and hasmore 1. The first result's bimage should start with the upload host's base URL, and fetching that path should answer 200 with image/png. Passing back the returned id should give a non-empty second page whose hasmore is not 1. A limit of 0 should still return a non-empty count. Whether the sandbox already routes and serves all of this correctly still needs a look when I run the test.